When the Tavrik device refuses something after the window has stopped waiting for an answer, for example a settings change or a tag rename refused about 11 seconds later, nothing can say whose refusal it is. It should not turn up as an error under settings, schedules or tags. It should appear in the log and the status as "Tavrik refused: …", shown once, and the device's data should be read again so every pane shows what the device holds. A refusal that a pending tag scan or an unanswered routine start is still waiting for should still be told there.

The controller matches a device "error" message to whatever command is waiting for an answer, and a settings change or rename waits only up to CommandPath::answerBound. Once that bound has passed, the command path no longer holds the settings change or rename. A refusal that arrives then has no owner. I have not yet checked what the code does with it today. It probably gets pinned on the wrong pane, or it leaves the pane showing a value the device never took, as with a toggled mute or a renamed tag. Either way the user sees the edit as applied while the device holds the old value.

An ownerless refusal should be the device's word. That means a "Tavrik refused: <message>" line in the log and the same text as the status, set once. It must not appear in settingsError, scheduleError or tagError. The controller should also read the device's data again, because the only trustworthy picture after an unexplained refusal is the device's own. I prefer this to stretching the answer bound. A longer bound only moves the problem: some refusal will always come later than any bound, and a reload recovers the pane state whatever was refused.

Two cases still have a listener after the bound. One is a tag scan the device has acknowledged with scan_pending. The refusal should fail that scan, and tagScanState().failureMessage() should carry the device's text. The other is a routine start, which seems to wait for its answer differently from ordinary commands, so routineError should carry the text. In both cases no reload should happen, because the refusal has an owner. I need to make sure the routing checks these waiters before it falls back to the ownerless path. Whatever prepares the reload must also cope with nothing having been sent at all.

The controller-level test runs one table of cases. The cases are nothing sent, a settings change past its bound, a rename past its bound, a waiting scan, and a routine start past its answer bound. Each case loads from the device, dismisses the time-sync notice and stops automatic answers. It then advances the scheduler past answerBound, sends an error with "Store locked", and settles. It expects the log line and no settings, schedule or tag error. For the waiters it expects the text at the right place and an unchanged load count, and then ends the scan session. For the rest it expects no routine error and exactly one matching status. After another second of scheduler time it expects one more load request, with tags and mute back to the stored values.

A program-level test covers the same behaviour through the real window. The simulator delays its answers by 11 seconds and refuses either the mute update or the Desk rename. After the device's values have loaded again, the test checks that the mute toggle is unchecked, the name field reads "Desk", and neither pane shows an error.